There is no way to tell beforehand how much memory compiling a rule set's pattern rules will take. With very large rule sets, up to millions of rules, we need a rough figure before compiling so memory can be budgeted or a run refused early.

Today each pattern rule is compiled into a `PatternRule` when it is used, either through `replace_pattern` or by the compiled-rules holder. Nothing reports the cost up front. Compiling just to measure would defeat the purpose. Reading the real figure out of the regex engine and its JIT probably is not cheap or portable either. So I am adding a plain arithmetic estimate: a fixed amount per rule plus an amount per byte of the `find` pattern. I am choosing 1024 bytes per rule and 96 per pattern byte, which gives about 2 KiB for a short pattern, most of it JIT code. It is a rough figure, not an exact bound.

Rules with an empty `find` or an empty `replace` are skipped, because they are never compiled. I still need to confirm that this condition matches the one the compiled-rules holder uses to leave a slot empty. If the two drift apart, the estimate will be wrong.

A test should pin three things. An empty rule set gives zero. Skipped rules add nothing. The total grows linearly with pattern length, by exactly the two constants.